When a page's title arrives only after it has finished loading, the bookmark subject field stays empty, so the user has to type a name before bookmarking. The subject should take the late title. Its tooltip should also show the address exactly as a bookmark would store it.

In TitleChange I already fall back to the display address for tabs and captions, but nothing updates bookmarks_pane.subject_edit. The engine can name a page after DocumentComplete has run, so the subject stays blank. I'll set the subject from the title only when sender.HasDocument() and it is not Busy(), so that titles reported mid-load don't overwrite it. I'll pass page_title, not the address fallback, so an empty title never turns into an address in the subject field. A test should fire a title after completion and check the subject, and also check that a title arriving while busy leaves it alone.

In DocumentComplete the subject's tooltip is built by hand today. It is the local part after server::kUrlPrefix, cut before "?key=" when a key is present. That can drift from how bookmarks record addresses. I'd rather call one BookmarkAddress(address) before the key check, so both paths share it and the early return stays simple. I still need to confirm that BookmarkAddress drops the key the same way.